Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what clang-format produces. Reformat them so a formatter check passes cleanly and later edits carry no unrelated whitespace churn. Behaviour must not change.

In this file there are two spots that clang-format would rewrite. The warning push in convert_output wraps its fmt::format arguments in a different layout from the one the formatter wants. In secret_name, the std::replace_if call holds its lambda on one line, and the formatter wants that call broken after the opening parenthesis. Both are whitespace-only changes. The format string, the arguments and the replacement of '-' and '.' with '_' all stay as they are. I take the formatter's output as correct and do not hand-tune the layout, because any manual arrangement would just be rewritten on the next run.

Other files get the same treatment. The aligned constant tables in the input converter are meant to keep their column layout, so those get clang-format off/on guards rather than being reflowed. No logic changes, so there is no new test. The existing suite should pass unchanged, and a formatting check over the tree should report nothing.